The download run accepts the NFS-e options but does nothing with them. When either the NFS-e consult or the national-environment option is turned on, the log only says that the NFS-e consult is not available in this version. Users need the run to fetch the services the company provided and the services it took, both municipal and national, into the central database, the same way NF-e and CT-e are fetched today. A failure in one NFS-e step should be logged and should not stop the remaining steps. Stopping the run must still end it promptly.

Right now `ExecutaConsultas` goes through the NF-e and CT-e steps and checks `interrompido()` after each one. After that it hits a single branch on `opcoes.ConsultarNFSe || opcoes.Nacional`. That branch writes two empty lines and the "not available" message and then returns true. The option is already there; only the step behind it is missing. The consult logic lives in the new `TConsultaNFSe` class. `TComponentesDFe` now has `NFSeConsultaNew` and `NFSTomados` components, and the configurator can prepare the NFS-e component. What is left is to wire these into the run.

I add a `TConsultaNFSe nfse` member to `TPassosConsulta` and build it from `ctx` and the configurator, like the other steps. The NF-e and CT-e flow has its own structure. I don't want to copy that, because the NFS-e steps are separate passes: provided services, municipal taken services, and national taken services. A failure in one of them, for example a thrown `std::exception` from a provider or a write, should not block the others. So I write a small local lambda. It logs the two blank lines and the step's header line, runs the step, and catches `std::exception` into an "erro." log line. I call `interrompido()` after each step so a cancel still stops the run between passes.

Edge cases. A missing component means that consult is left out, so both branches are gated on both components being present. If `ConfiguraComponenteNFSe` returns false, the provided-services step returns early without logging the production environment line. `ConsultarNFSe` now covers both the provided consult and the municipal taken consult (`ConsultaNFSeTomados(false)`). `Nacional` covers `ConsultaNFSeTomados(true)`. With both options set, all three run in that order.

A test should check a few things. A throwing step logs "erro." followed by the message, and the next step still runs. An interrupt after a step makes the run return false. Missing components skip the NFS-e steps without any log header. The option combinations select exactly the expected passes. I still need to check that `<functional>` is available where the lambda's `std::function` parameter is used.